The watermark page test APageDestroyedWhileItsPreviewRunsIsLeftAlone is flaky. Its third round is meant to destroy a page while that page's preview is actually running, but it counts on a fixed 30 ms sleep to get there. On a slow or busy machine the preview may not have started yet, so the case the test names goes untested. The test should reliably reach that state before the page is destroyed.

Today the loop runs three rounds. In each one it creates a PageWaterMark from the layout, sets the document and calls RefreshPreview as many times as the round number. In round 2 it then sleeps 30 ms before DestroyChild, hoping a preview is mid-run by then. That is a timing guess. Nothing checks that the preview has begun, so under load the page may be destroyed while the preview is only queued. I want a signal the preview itself gives. A preview writes the sample document, Example.pdf in the cache dir, first when it is missing. So when that file appears, a preview is running.

Before round 2 I call WaitForPreviewQueue so earlier previews cannot recreate the file, then remove it. After the refreshes I poll with 1 ms sleeps until the file exists, up to a 30 s deadline, and assert that it exists before destroying the page. The generous deadline avoids new flakes, and the assertion makes a missing signal fail loudly instead of passing quietly. The final WaitForPreviewQueue at the end stays as it is.